A peer can send a JSON-RPC line whose arrays and objects nest arbitrarily deep. Decoding accepts it, and any later recursive walk of the value (copy, dump, comparison) then faces unbounded depth. Such lines should be refused as malformed: logged, skipped, and the connection kept serving.

Right now `decode` hands the raw line straight to `Json::parse` and then checks only for discarded or non-object results. Nothing limits nesting depth, so a peer's line of about 200 KB made of brackets turns into a value whose every recursive use of ours goes as deep as the peer chose. I want a depth cap in the header, `kMaxNesting` at 256, far above anything real messages use. I also want `decode` to reject deeper lines before parsing by counting brackets in a single pass. That is better than checking the parsed tree, because the parse itself and any walk over the result would already have hit the depth. The scan skips string contents and handles escaped quotes, so brackets inside text do not count. It is exact for valid JSON, and invalid input gets refused by the parser anyway.

The error text, "nested deeper than N levels", fits the existing bad-line path. The connection probably logs it shortened and goes on, which needs checking. Tests should cover a few things. The envelope takes three levels, so a line exactly at the limit is accepted and one level more is rejected. A 100,000-deep line is rejected. Brackets inside strings do not count. On a live connection, a deep line is skipped while a sound update still arrives.